This file's layout does not match what the project's formatter produces. The constrained integer constructor of `Attr` is hand-wrapped, so running the formatter rewrites it. The source should match the formatter's output, like the other files, so format checks pass and later diffs carry only real changes.

`Attr` has a template constructor for integral types, constrained by `requires(std::is_integral_v<I> && !std::is_same_v<I, bool>)`. It stores `std::to_string(v)` as the value, while `bool` goes to its own overload that yields "true" or "false". Today the requires clause sits on its own indented line above the declaration. The formatter instead puts the clause directly before the constructor on one line and moves the member initializer to a continuation line. I could tune the formatter config, for example where it places requires clauses, but it is simpler to accept its output as it is, as is being done for the other files.

This is layout only. The constraint, the overload set and the initializers stay the same, so `bool` still avoids the integral template. No new test is needed. The existing checks that an integer attribute renders its decimal digits and a boolean renders "true" or "false" should pass unchanged, and a clean compile is enough.